INI-mode settings writes report their status backwards. A successful string write returns 1, and a write that fails returns 0, which callers read as success. Deleting an INI key always returns 0, even when the file is not changed. Callers need 0 for success and a real error code when the INI file cannot be written, matching how registry roots report.

In SetSettingValue, the IniFile branch returns the boolean from platform::writeProfileString mapped to 1 or 0. A caught exception also yields 0. So success and failure come out inverted compared with the header's rule of "0 success", and a thrown write looks exactly like success. In DeleteSettingValue, the IniFile branch ignores deleteProfileKey's result, swallows exceptions, and returns 0 no matter what. I'll add a dedicated status, kIniWriteFailed = 75, the path/file access error's number. It stays distinct from kInvalidRoot (99). Both branches will return 0 on true and that code on false or on an exception. The non-"S" type check still returns kInvalidRoot.

The header comment that says INI writes are "non-zero on success" has to be corrected. Any caller that treats non-zero as success probably needs a look. Tests should cover several cases: a writable INI file returns 0 for both set and delete. A read-only or unreachable file returns 75 for both. A non-string type in INI mode still returns 99.